Every test file that awaits a Task writes its own copy of the same wait: poll isFinished() under QTest::qWaitFor with a hardcoded timeout. Some call it finishes, one calls it waitFor, and readNow is defined more than once. The timeouts differ (10, 20 and 30 seconds), and the reasons for the longer ones live only in the numbers. We want one shared way for tests to wait on a task, where any longer wait is named and explained.

Right now the auth flow test inlines QTest::qWaitFor([&]{ return x.isFinished(); }, 10000) four times, once each for login failure, login, logout and the stored token read. The two keychain secret store tests each keep a private finishes template, with 20000 ms in the live keyring test and 30000 ms in the offline one, plus a readNow that reads a key and returns "<read did not finish>" when the read times out. The API service test has its own waitFor with 10000 ms. The logic is identical everywhere, and only the timeout varies.

I'm putting one finishes(task, timeout) and one readNow(task, timeout) in a shared support/task_wait.h. Unlike the old helper, readNow takes the Task itself instead of a KeychainSecretStore and a key, so it works for any Task<std::optional<QString>>. Callers write readNow(store.read(key), ms). The default timeout is probably 10 s, since most call sites used that, and callers that need longer pass a named constant with a comment: keyringTimeoutMs because the Secret Service can be slow to answer, and offlineTimeoutMs because noticing that no Secret Service answers takes time. I'm not giving the helper a per-file default. An explicit argument keeps every slow wait visible where it happens.

The API service test also drops closedBaseUrl from its anonymous namespace. I still need to check whether that helper moves into support or whether anything else still uses it. Every file that relied on a local helper now needs the include. The tests' behaviour shouldn't change, but each suite should be run to confirm the timeouts are the same as before and that a stuck read still fails with the readable placeholder rather than hanging.